Every run only appends, so loading a source file again piles its lines on top of the rows already in the table. Users need a configured load mode that replaces a file's earlier rows, or reloads only files that changed, so the table stays a true copy.

Today LoadRequest carries the source path, the optional columns, the file-name and batch-code values and the ODBC driver name, but nothing that says how a unit treats rows a file already has in the table. As a result every destination can only append. The mode comes from the destination settings, which BuildLoadRequest reads, so the request is the natural place to hand it to the destinations. Each destination then decides per unit whether to take the file's earlier rows out first. I add a load_mode field, defaulting to LoadMode::kAppend so older callers and tests behave as before. LoadMode comes from loader/file_state.hpp, which I include here.

BuildLoadRequest parses destination.LoadMode and falls back to append if parsing fails. That is fine because start-up and Open already refuse an unknown mode. The field has to take part in request equality. The package test should pin down that a configured " Changed", leading space included, yields kChanged. The ODBC and other destinations still need to act on the field.